Three lexicon tests repeat the same setup: the tailless 'y', the merged "fi" and the "rm"-for-"nn" cases. Each one builds a state owner and a one-line region, then runs the word either through the lexicon lookup or through the broken-stroke pass that follows re-recognition. The copies are identical, and keeping them in step is tedious. The next test of this kind would likely add a fourth. I want that shared work written once, so each test reads only as its cases and expectations. What the tests check, and the cases they run, must stay exactly as they are.

Today TaillessYTakenWhereItMakesAWord, MergedFiTakenWhereItMakesAWord and RmTakenForNnWhereItMakesAWord each loop over their cases and over lookup being true and false. Inside that loop each makes a fresh StateOwner and builds a LatinRegion of {1, line, 0, 0, 0, 0, nullptr} around the line from NewLine. On true it calls ApplyLexicon(&region, st.s); on false it calls TakeBrokenStrokeWords(&region, st.s->engine.lexicon). Only the first test carries a comment explaining why both passes are run. That part of the loop is otherwise the same in all three.

I'll pull that part into a small free function placed just before the first of these tests. It takes the LatinLine pointer and the lookup flag. The StateOwner and the region can live inside it, because nothing after the call uses them. The assertions only read line->words, and the line is freed by the caller. That means the state is still created new for every case and every pass, as it is now, so no state carries over between iterations. The comment about the two passes moves onto the helper, where it covers all three tests.

I considered a fixture, or a helper that also builds and frees the line. I decided against both. The fi test copies the first glyph from line->words->glyphs before the call and compares glyph counts after it, so it needs the line in its own hands around the call. Keeping NewLine and FreeLatinLines in each test keeps that order intact. A parameterised fixture would also mean rewriting the case tables, which is more churn than this needs.

The one thing to check is the order in the fi test. The glyph copy used to come after the region was built, and now it simply comes before the call. Building the region does not touch the glyphs, so the copied value is the same. No production code changes. The existing expectations, with their messages naming the reading and the lookup flag, already pin down the behaviour. They should pass unchanged for both values of lookup, and that shows the helper does what the copied code did.